When qx50-web is stopped while a phone page has the panel transmitting, for example by a service manager, Ctrl+C or a closed terminal, the transmission keeps going. Nothing is left to watch the page or send Stop. I want qx50-web, when asked to stop, to first stop any transmission a page started and then exit cleanly with code 0. I also want the panel's own rule to be covered: if qx50-web is killed outright, the panel should still end a running repeat.

Right now main() sets up the session bus, finds the panel, builds a PanelClient on the stack and then runs QCoreApplication::exec(). No ending signal is handled, so SIGTERM just ends the process. If a page had tapped "T", the panel keeps transmitting and nobody is answerable for it. The fix is for main to react to ending signals. It should have PageHub send Stop when any page is answerable, and only then quit. Because the program is about to exit, Stop can't go through the usual async call with a callback. PanelClient needs a blocking stopAndWait that sends StopRepeat if a repeat is running and Send "S" otherwise. PageHub::end() decides whether to call it. While I'm in main I'll also move the bus and panel lookup behind PanelClient::find, which makes main shorter.

Two tests pin this down. The new test opens a page, taps T and checks that "T" reaches the unit. It then sends SIGTERM to the web process and expects "S" next. The process must then stop within kBound with exit code 0, so the signal handling has to return normally rather than abort. SIGKILL can't be caught, so it stays the panel's job. The existing lost-page test gains a "server" row: it SIGKILLs qx50-web while repeating and expects the panel's repeat to end within kBound on its own.